On the embedded engine, UNIMARC import is too slow: records go out one at a time. I want records to be grouped and written together, with each record's reference rows (codes, publishers, collections, sub-collections, headings) joining the batch. That can only work if the writer can ask whether every reference value a record needs is already known, without reading the database or creating a row. The lookups have no such mode today: every miss goes to the server and may insert a row. I need a way to ask from the cache alone and be told plainly when a value isn't there.

Today `Lookups::find` checks its in-memory cache by `cacheKey` first. On a miss it picks a prepared select and runs it: `selectWithoutParent` when the second match value is null, otherwise `select`. The public lookups (`code`, `publisher`, `collection`, `subCollection`, `heading`) call `find`. When the answer neither failed nor has a key, they create the row. So a miss always costs a round trip and may cost an insert. That is exactly what a writer must avoid if it wants to learn, cheaply and with no side effects, whether a record can join a group whose rows are written together.

I plan to give the lookups a cache-only mode, set through `setCacheOnly` and held in `cacheOnly_`. I also add a new `unknown` flag on `Answer`. In `find`, right after the cache hit returns, a cache-only lookup sets `unknown` and returns without querying. Each caller's early-return check then has to include `a.unknown` next to `a.failed` and a non-null key. Otherwise a null key from a cache-only miss would fall through to `create`, and that is the one thing the mode must prevent. All five callers need this, including `subCollection` and `heading` with their compound cache keys.

I prefer a separate flag to reusing a null key or `failed`. A null key already means "empty, refused or could not be created". `failed` means the server refused and the work must roll back. Both call for a different reaction from the writer than "not cached, write this record on its own". A distinct flag keeps those meanings apart. The early returns for empty values stay before the cache check, so an empty value still comes back as a plain empty answer, not as unknown.

A test should pin down several things. In cache-only mode a value never seen gives `unknown`, issues no select, and creates no row. A value already cached still returns its key. After cache-only mode is turned off, the same value is looked up and created as before. The check should cover a sub-collection whose collection is null, and a heading whose kind differs from the cached one.